Saving a program onto a path that is a named pipe goes wrong. The save does not refuse it, and it can either hang waiting for a reader or swap the pipe for a regular file when the finished save is renamed into place. Loading already refuses a pipe, but the two paths should behave alike. A save aimed at a pipe, a link to a pipe, a device node or a folder should be refused and leave the node untouched. In the editor, a refused save or open of a pipe should show a single "Error" warning box that names the path, with the program left as it is.

The save goes through a QSaveFile that is written to a temporary file and renamed into place when complete. If the target is a named pipe or a device, that rename replaces the node with a regular file. The load path already checks QFileInfo before opening and refuses anything that exists and is not a regular file, so its message, "Not a regular file: " followed by the path, is the one to match on the save side. I will put the same check at the top of save and pull the message into a small shared helper so both use the same wording. QFileInfo::isFile follows links, so a link to a regular file still saves and updates its target, while a link to a pipe is refused. The header comment on save should say that it refuses anything but a regular file or a link to one.

This file tests the editor, and I want to pin down what the user sees. The harness gives the path through nextPath. I make a fifo there with mkfifo, which needs sys/stat.h, set a spin box to a known value, and then call save_btn or open_btn. I use one data-driven test with a save row and an open row. Each row expects exactly one box, titled "Error", with the Warning icon, and its text must be exactly the message, ": ", and the path. That exact text checks that the editor passes the path-bearing error through and does not replace it with a generic string. The spin box must still read 4321, so a failed open does not clear the program. Afterwards lstat must still report a FIFO, so nothing replaced the pipe.

Before this, I need to confirm that the editor shows the error string it gets back from save and load without rewording it. I also need to confirm it shows only one box and not one before another. If it does reword or add a box, that code needs adjusting too.

The existing folder-target test keeps its behaviour, but its comment says the rename fails. A folder is now refused up front, so I am rewording the comment to say the folder is refused and left as it is.